The date-query fuzz target must keep building and checking the same round trip now that date parsing and short-date formatting take the regional settings as an argument. The fuzz build runs without Windows, so it needs fixed, reproducible date forms rather than any user settings.

Today the fuzz target calls ParseQueryDate(text) on the fuzz input. For any date it gets back, it checks that the date is valid, that the year is between 1 and 9999, and that ShortDateText of the date parses back to the same date. It also checks that the week number falls within 1 to 54. With ParseQueryDate and ShortDateText now taking a RegionalSettings reference, these calls no longer compile. Platform choice has moved out of the #ifdef Q_OS_WIN branches in the date-text code and into whichever settings object the caller passes. The fuzz build has no Windows.

So I construct one static ReferenceRegionalSettings and pass it to every call, both the parse and the formatting used in the round trip. That keeps the fuzz target deterministic and independent of the host locale. The round-trip check still holds under the new header contract, which says that what ShortDateText writes reads back as the same date. The week check uses WeekOfYear, which takes no settings, so it stays unchanged.